Save dialogs cannot report which file type the user picked. The results "另存为" dialog only offers TXT, and the chart's picture save needs PNG, SVG or PDF. Users should be able to pick a type in the save dialog and have the file written in that type.

Today `Desktop::saveFileName` returns only the path. The Qt implementation passes nullptr as the selected-filter pointer to `QFileDialog::getSaveFileName`. The test double `ScriptedDesktop` records the call, keeps the start folder and hands back a scripted file answer. So callers have no way of learning which filter was left selected. I am adding an optional trailing `QString *chosenFilter` to the interface, defaulting to nullptr. This keeps existing callers unchanged, and the filter comes out next to the path rather than through separate state on the desktop. In the Qt version I seed the choice with the first section of the ";;"-separated filters, so the first filter is offered first, and I copy it out only when a pointer is given.

The scripted desktop has to copy this behaviour. A new `filterAnswers` list is consumed from the front. When it is empty, the default is the first filter, even when the file answer is empty (a cancel). `saveResultFile` and the chart picture tests can then script choosing the calendar or SVG filter. Tests should check the default first filter and a scripted non-first one.